The settings screen misbehaves in three ways. If the host keeps a closed screen alive, its message timer can still fire after EXIT or after the host closes the screen. It then touches gone widgets, saves the option and opens a prompt. If the "wait" label cannot be hidden because the host has already torn it down, that error can hide the real failure of OK or end the process. If saving the manual choice fails, the mode is put back to automatic, but its periodic runs have already been stopped. The automatic runs should keep their schedule in that case.

Today ok0() shows the "wait" label and starts msg_timer, and the timer's callback calls ok(). ok() stops the timer and sets up a HiddenOnExit guard whose destructor calls hide() on "wait". For the manual option it sets the setting to false, calls context_.stopPeriodicRuns() and then save(). On SettingsNotSaved it restores the stored mode and opens an error box. Nothing on the screen knows whether it has been closed. A host that keeps the object alive also keeps msg_timer alive. An expiry inside the 100 ms wait, or a late key press, then runs ok() on a screen whose widgets are gone. That writes the settings file and opens a restart prompt nobody asked for.

The screen can close in two ways. The user can press EXIT, or the host can take the screen down itself, and only the first goes through our code. So I register a hook on the screen's onClose list in the constructor that marks the screen closed and stops msg_timer. ok0() and ok() return at once when the flag is set. Hooking only exit() would miss the host's own close. The hook has to be noexcept because the host runs it. For the hook to reach the real host, onClose must work the way onShow already does. CallableList is tied to onShowAdded today. I make it take the peer method to call, add onCloseAdded to ScreenPeer, and have the Python peer append to the object's onClose. Any other ScreenPeer implementations, such as test fakes, probably need the new method too, so I still need to check them.

The guard's destructor is the second problem. A throwing hide() in a destructor ends the process, whether the scope is left by unwinding or normally. Even if that were survivable, it would replace OK's own error. The destructor should swallow whatever hide() raises. The normal path should hide explicitly, through a hideNow() that marks the label hidden, so a host error there still reaches the caller. The failed-save path also calls hideNow() after opening its message box and then returns. That is why the guard can no longer be const.

Third, stopPeriodicRuns() runs before the save can fail. restoreMode() brings the automatic setting back, but its timer stays stopped. Restarting the runs on failure would be possible, but it would shift the schedule rather than keep the run that was already due. The cleaner fix is to stop the runs only once the manual mode is stored. Because save() both stores and opens the restart prompt, I split it into storeSettings() and openRestartPrompt(). The stop then sits between them. Everything runs on the host's single thread, so no run can fire in that gap. The header comments for ok() and save() should say this.

The edge cases are these. ok() is reached both from the timer and directly from a key. ok0() may be pressed again after close. A close can come midway through the wait. The first-show case matters too: without a show, the option labels' positions are unknown, and ok() throws logic_error while the guard unwinds.

The tests cover each fix. For both close paths, an ok0, 50 ms, close, then a long advance and stray ok and ok0 calls should leave the timer inactive. They should produce no progress, no error reports and no configfile.save, and leave autocorrection unchanged. A wait label whose peer throws on visibility change must still let ok() fail with logic_error, not terminate. In automatic mode with the save failing, choosing manual must bring automatic back and open a StandInMessageBox. The next runs must then arrive at their original times, the first one period after the session start and then one period later, with no errors.